When a search result is too long to list, its rows are counted by wrapping the whole query in a count and reading every match. For simple prefix patterns and "*", that reads far more than needed. The count should come from the index range instead, but only where that count is exact.

Today OpenRecordset hands the Recordset a counter that always wraps the query in "SELECT count(*) FROM (...)", and it only counts once the row budget is passed. Queries may now carry a rangeCount that counts through the index range. That count agrees with the comparison only when the file stores text as UTF-8, because in UTF-16 the bytes of other characters do not sort in the order of their values. So Database needs to know the file's encoding. I will ask PRAGMA encoding once and keep the answer in an optional, the same way HasTable keeps its answers. When a range count is usable, I also want to count first rather than past the budget.

The name member and Name() appear to be unused, so I am removing them and making the constructor take only the connection, explicit. Engine::OpenDatabase and any other callers of the constructor will have to change. Tests should check that TextIsUtf8 is true for UTF-8 fixtures and false for UTF-16 ones. For exact patterns in UTF-8 files, the range count must equal the wrapped count. The long refusals should be counted in the index without scanning the table.